JSON syntax errors are reported differently depending on which file fails to load. Settings files strip the parser's "[json.exception...]" tag from the message, but loading a project card passes the raw parser text through unchanged. Both should produce one consistent JsonSyntaxError message, so users see the same kind of error wherever bad JSON turns up.

Right now the settings code has a private parseJsonText that parses into nlohmann::ordered_json, catches nlohmann::json::parse_error, and throws JsonSyntaxError with the text after the first "] " in what(). If there is no "] ", it keeps the whole message. Card::load has its own parseProject that parses into ProjectJson and rethrows error.what() unchanged, tag included. So two copies of the same wrapper have drifted apart. Rather than patch the card copy to match, I want one shared parseJson in a base JSON reader header next to json_writer. Each call site includes that header and drops its local helper. readInstrumentSettings, loadEditorSettings and Card::load then all go through one path.

The reader's return type has to work for both ordered_json callers and ProjectJson. ProjectJson is probably ordered_json too, but I still need to check that alias. The tag stripping, including the fallback when no "] " appears, should move over as it is. Tests should check that malformed text throws JsonSyntaxError with no "[json.exception" prefix, both for settings and for a card file.